When a project is opened, the maps that the load draws do not show up on their map pages the way a map drawn from the page does. The page's drawn image, or the reason no map was drawn, is missing. The project-opening code in the main form needs a way to show each loaded map's result on its page, so an opened project looks the same as one built by hand.

In MapRipper, ShowOutcome(mapNumber, outcome) puts a MapDrawOutcome on its page. That is either the drawn map or why it was not drawn. It picks the page through Page(), where map number 2 goes to the second page and any other number goes to the first. Right now it is private, so only MapRipper's own handlers, such as ButtonCreateMapClick, can call it. The form's new project code calls tavrik::LoadProject and then ShowProjectOpened. The load may draw the maps itself, and the form then has to report each result on the right page. It cannot do that today.

The simplest fix is to make ShowOutcome public and leave the page-selection logic as it is. The other option is to copy the outcome display into the form, which would spread the page details around, so I am not doing that. The helpers stay private. The mapNumber passed in should be 1 or 2, because Page() sends every other value to the first page. ShowProjectOpened probably still needs to be written to call this for each map. A test should check that a project load leaves each map page showing either its image or its failure message, the same as when the map is created by hand.